The set of document kinds the program accepts is written out by hand in several places: the Add File(s) dialog filter, the content check, and the book-kind detection. These lists can drift apart, and a new format then has to be added in each one. There should be a single description of the supported kinds, and every one of these places should follow it so they stay in agreement.

Today AddFiles builds its filter from kDocumentsAndBooksFilter, a hand-written constant in a header, and appends "Word Documents (*.do*)" and "All Files". The content check and BookKindOf each keep their own lists of extensions, so nothing makes the three agree. Other work is moving these lists into one shared kinds table, with KindByName for lookups, and dropping the constant. In this file I only need to include core/document_kinds.h and build the filter from DocumentsFilter(). I keep the Word and All Files suffixes as they are. DocumentsFilter() returns a std::string, so I drop the std::string wrapper.

The desktop-entry test already checks DocumentsFilter() for *.txt, *.md, *.markdown, *.epub and *.pdf. I still need to confirm that the generated string has the same "Name (patterns)|patterns" shape the dialog expects. It should also still cover *.do*, *.odt and *.rtf, so the first choice in the dialog does not get narrower.